Stock posting has its own helpers for checking a voucher type against a list of types and for comparing text without regard to case. Other voucher code needs the same checks. The stock code, including the cross-check test, should use one case-insensitive voucher-type check shared across vouchers, so the rules live in one place.

The cross-check test compares accumulated and immediate modes. It asserts equal entries only when the voucher type is not RM, IR or RMC, and it does this check with vouchers::stock::EnLista on plain char literals. The production code in SignoComprobante and GeneraAsientoStock uses the same EnLista, and it and the movement-type code use Igual for single comparisons. Both are local to stock posting. I am replacing them with vouchers::TipoEnLista from the common vouchers folder, which takes u"" literals, and with vb::SameText for the one-to-one comparisons. A second stock-local copy would only drift from the shared one.

The test has to move with the production code. That means including the common header, switching its using declaration, and writing the list as u"RM", u"IR", u"RMC". The behaviour it relies on must not change. The literals test already fixes that behaviour: case-insensitive, whole-word only, trailing space rejected, empty string rejected, and accented letters compared correctly. It should keep passing on the new function. This test only needs the exclusion list to behave as it did before.